The in-patient bill form keeps its own print-and-save steps, separate from the lab and X-ray bill forms. It remembers the patient only by the identifier typed at the add, so the advance change at save time is not tied to the patient row chosen in the chooser. The deducted-advance check also runs only before the print, not again just before the bill is stored.

The bill should change the advance of the row actually chosen. A refusal or a changed row found at the last moment should stop the save, with nothing stored. Both bill forms should follow one print-and-save flow.

Today `frmInBill` exposes a public `adddatabase(HeldBillNumber&)`. Something outside the form calls it after the print, and it stores the row, the counter and the patient's advance. Before the print, `checkBeforePrint` does two jobs at once: it refuses a charge bill whose deducted advance the patient no longer holds, and it holds the next number, shown in `Label2`. `AddedBill` records only the trimmed `patientId`, so the save has nothing telling it which database row the chooser picked. `DoctorRecordset` is kept as a member, but the load only walks it to fill `cmbDrName`.

I want the form to describe its bill and let a shared print flow, the one `TestBillForm` moves to as well, drive the holding, printing and storing. That means splitting `checkBeforePrint`. The refusal check becomes a question the flow can ask before the print and again under the held number. What to store becomes a const description: the listed charges, the net total, the receipt amount, the patient on the sheet, and the advance change for the chosen row. I record `chooser_->RowId()` in `AddedBill` at the add, for receipts and charge bills alike, including the lone "other" line. That way a patient re-chosen later, or a second row with the same name, cannot redirect the save.

If the recorded row cannot be read, or now holds another patient, that should raise `DbError` rather than quietly deducting from the wrong row. The doctor list becomes a plain list read through `RunDatabaseStep`, and the member recordset goes away. The `.cpp` needs every `added_` initialiser updated for the new field.

Tests should pin down the following:
- only the chosen row's advance changes;
- a row that is gone or reused fails the save and stores nothing;
- an advance spent between the print and the save is refused under the held number;
- an empty doctor list still shows "Please add the Dr. Details First" and closes the form.